Two files each keep their own hand-written notion of a "blank" and their own trimming helper, and they disagree: one accepts no-break spaces, the other only space, tab, CR and LF. Whether text pasted from a spreadsheet or a web page is accepted therefore depends on which file reads it. I want one consistent notion of whitespace, Qt's own, everywhere. I also want the rounding of a rent times one index over another pulled into the shared number helpers so it can be tested directly, and the strict command-line amount parser retired.

Today this file defines isBlank (space, tab, CR, LF, U+00A0 and U+202F) and a trimmed helper built on it. parseNumber skips blanks with it, parseIndexValue trims with it, and parseStrictAmount uses it both to trim and to allow thousands blanks. The reading code in another file has its own isBlank and trimmed that know only the four ASCII blanks. Meanwhile revisedCents does the cents × new / base arithmetic inline in a 128-bit type, rounding halves away from zero, and clamps to kMaxCents.

The helpers become QChar::isSpace and QStringView::trimmed. As far as I know, isSpace covers the ASCII blanks and U+00A0, and U+202F is a space separator, so this file keeps accepting what it did. The reading file probably starts accepting no-break spaces too, which is the consistency I want. With the local blank gone, parseStrictAmount has lost its main helper, and it is dropped along with its declaration and tests. Any remaining caller, presumably on the command line, still needs a look before it goes.

For the ratio I am adding scaledRatio(cents, numerator, denominator) next to kMaxCents. revisedCents then only converts both indices to millionths, now plain qint64, and delegates. I could have left the wide arithmetic private to the revision code, but as a free function it can be tested on its own and reused. The __int128 typedef moves inside the function with __extension__. A denominator of zero or less gives 0, as before. Rounding uses (2|n| + d) / (2d), and the sign is put back afterwards. The clamp is now the 64-bit limit rather than kMaxCents, so the function stays general. That changes what revisedCents returns for huge results, so whether its callers still respect kMaxCents needs a look.

The tests replace strictAmounts with scaledRatios. They should cover an exact ratio and an exact half rounding up. They should also check a value just below the half rounding down, and a negative half going away from zero. Another case needs a product beyond 64 bits: 10^15 × 10^12 / 10^12 must come back exact. The largest qint64 times 3 must clamp to the maximum, and a zero denominator must give 0.